On the narrow screen the core-word displays still use the layout built for wider screens. The table of sequence rows shows three rows per block, and the grouped view shows three words per line. With long words, as long as the longest built-in word, these lines run past what the narrow viewer can hold, so the viewer wraps them and the columns fall apart.

On the narrow screen both views should show two rows (or two words) side by side, so that every line fits. The wider screens should keep three. Nothing may be lost: every word appears once, in its own row, and the row colours and spacing stay as they are.

As I read it, `display__corewords__table_of_seqrows` lays rows out in blocks of three. The header for such a block is "1." followed by 24 blanks, then " 2.", 24 more blanks and " 3.". Each digit line then carries that digit's word from all three rows. `display__corewords__grouped_by_cyph` likewise packs three words to a line. A built-in word can be 15 Cyrillic letters, and each column also holds a digit, a space and padding, so three columns cannot fit on the narrow screen. That viewer wraps any line of more than 47 signs, which breaks the table. The layout simply does not take the screen mode into account.

I want the number of columns to depend on the screen mode: two on the narrow screen, three on every wider one. I could shorten or cut the words instead, but that hides letters the user is there to read. I could also try to stop the viewer from wrapping, but then the line would just run off the screen. Dropping one column keeps each word whole and keeps the block structure the user already knows. On the narrow screen the gap between block headers gets smaller too, so the header line for a two-row block reads "1." followed by 20 blanks and then " 2.".

Several edge cases follow from this. An odd number of rows leaves the last block with one row. With 39 rows that means nineteen pairs, then "39." standing alone, and no phantom "40.". The unordered rows must keep their colours: the red digit and blue word near row 27, the cyan words of ordered rows. The gap of empty lines after row 28 must stay in place and must not shift because the blocks now break at different points. The closing note, "( Слова во всех рядах…", is the one text I let the viewer wrap, so the width check skips it. The output must still end with the stored note. In the grouped view, a digit with five words becomes lines of two, two and one, and the dividing rules between groups stay as they are.

In the tests I build synthetic words of 15 letters. The first letter encodes the digit and the next two encode the index, so each word is unique and easy to find by counting. I measure line width in visible signs, not bytes, because the words are Cyrillic and the lines carry colour escapes. That means the test file needs the sign-counting helper from `core/signs.h`.

The table test should check several things. Every line other than the closing note is at most 47 signs. There are 20 blocks times 9 digit lines. Each of the 39×9 words appears exactly once. Two adjacent rows sit on one line in order, with the cyan-then-green colouring. The unordered rows and the gap after row 28 survive. After switching `reset_config` to the second mode, probably a wider screen, the three-row header with its 24-blank gaps comes back, so wide output stays as it was.

For the grouped view I check the 18 rules, the width limit and that each word appears once. Within one digit's group, the first line should hold two words and the third only one. The existing three-a-line grouped test should keep passing unchanged. That shows the wider modes really are untouched. The constant 47 is worth naming in the test, so the link to the viewer's wrapping rule stays visible.